Several of the glfs_volume test files each define their own copy of the same small helper. The helper collects the message text of every captured log line that carries a given tag. The copies are identical apart from the return type spelling, which is either `Strings` or `std::vector<std::string>`. This duplication is noise, and any change to how log lines are matched has to be made in several places. I want this query to be available once on the shared fake log. That way every test asks for tagged messages the same way, and the local copies can go away.

Each of these test files starts with a free function `messages(const HostFakes&, const std::string&)`. It iterates `fakes.log.lines_with_tag(tag)` and pushes each line's `message` into a vector of strings. The assertions then compare that vector with an expected list. In this file that covers the constructor's factor presets, `validate_params` failures, `get_num_bricks`, the disperse decoding in `extract_volume_factors`, and both `log_info` cases. The other two files use it the same way for `add_bricks`, `is_brick_present`, `create_volume`, and the parameterised volume command tests. All the copies carry the same body, so the helper clearly belongs to the fake logger, not to each test file.

I'll put the helper on the fake log itself as `messages_with_tag`. It takes a tag and returns the messages of matching lines, in the order `lines_with_tag` yields them. Keeping it on the log, not as a free function in a shared testing header, reads naturally at the call site: `fakes.log.messages_with_tag(...)` sits beside the existing `fakes.log.lines_with_tag(...)` and `fakes.log.clear()`. It also means the helper doesn't need the whole `HostFakes` bundle when it only touches the log. The fake log's definition lives elsewhere in the testing support code. I still need to check how it stores lines and make sure the new member returns exactly what the old loop produced: a fresh `std::vector<std::string>` of messages, with order preserved and no de-duplication.

The return type matters for the assertions. Some files compare against `Strings`, which is just an alias for `std::vector<std::string>`. Others compare against a brace-built `std::vector<std::string>`, or against a parameter field such as `c.failures` or `c.success_log`. If the member returns `std::vector<std::string>`, every existing `EXPECT_EQ` compiles unchanged, and the empty-vector expectations (a valid volume's `validate_params` case) still compare equal when no line matches. The member should be const, because callers might hold the fakes by const reference.

Once the member exists, I delete each local `messages` definition and rewrite its call sites. In this file the anonymous namespace keeps `make_volume` and the `HostFakes` using-declaration. In the others, `Strings`, `brick_names` and `add_bricks` stay. Any other test file with its own copy of this helper probably wants the same treatment, so I'll grep for `lines_with_tag` followed by a push of `.message`.

One edge case is tests that call `fakes.log.clear()` between iterations, as the `is_brick_present` loop does. The new member must read the log's current contents at call time, not a cached snapshot, so that clearing still resets what it reports. Another is a tag that is a prefix of another tag, such as `glfs_volume::create_volume` against something longer. The behaviour there should match whatever `lines_with_tag` already does, since I'm delegating to it and not re-implementing the match.

For testing, the existing suites already pin the behaviour indirectly, because they assert exact message sequences through the new member. A small direct test of the fake log would still be worthwhile. It should log lines under two tags, check that only the requested tag's messages come back in emission order, check that an unknown tag gives an empty vector, and check that the result is empty after `clear()`.